The customer-return and purchase-return windows each repeat the same return-specific setup: document settings, the "整单退货" and "添加商品(F2)" guards, the customer/supplier detail-menu wiring and the assembly of the saved return. They have drifted. For example, the customer return still drops stray lines stored under its number and still shows the new-goods button, while the purchase return does neither. I want both windows to share one definition of how a return window behaves. Each should keep its own messages, check order, picker and partner commands. The windows should then stay in line, and a future fix to one should reach the other.

Right now TF_Xsth and TF_Cgth each take their kind's document spec and turn on the same return traits by hand. Both set f5ConfirmsPartner, clear the partner panel's recent page and add button, and switch off the reference-number row and the barcode panel and items. Both also set the "添加商品(F2)" caption, "btnCancel" as the exit button and the same save confirmation text. Only the purchase return also keeps stray lines (deleteStrayLines false) and hides the add-new button. The comment there explains why: the document query writes a returned line under the window's number before it shows the window. That reason holds for the sales query too, so the customer return losing that line looks like a plain omission. I'll move all of these into one function that TF_ReturnWindow applies to the spec it is given, so both kinds get the same set. The one visible change is for the customer return: it gains the kept lines and loses the new-goods button. I'll note that in the header's summary.

The whole-return and pick-goods buttons are each hand-written per class. TF_Xsth::btnZdthClick checks four conditions in this order: warehouses exist, no lines yet, a customer is chosen, the query is not already showing. The purchase return checks in a different order, adds a handler check and uses other wording. I could pull the logic up and branch on the partner kind, but then the order and the texts would live in code instead of in each kind's spec. Instead, each ReturnWindowSpec gets an ordered list of check-and-message pairs. The base walks the list and shows the first message whose condition fails. The new picker class name and the pick checks go into the spec the same way. addOldGoods then fills HandoffKey for a supplier and HandoffCustomer for a customer, shows the picker and takes the picked lines.

The detail menu in TF_Xsth connects five actions to private slots. It enables "returns" only when queryPage() exists, adds links for the accounts, sales and receipts items, and refreshes them on aboutToShow. The base needs a helper that does all of this from the spec. The accounts slot also needs the command to open the window with, which is why accountsCommand joins the spec next to accountsClass. I still need to check that the base's accounts, receipts and documents handlers pass the same caller and mode strings TF_Xsth used: "spxs1" with "xsth", "spxs5", and "spxs" with "xsth" for the sales query. Otherwise the opened windows will filter differently.

customerReturn() copies fourteen fields one by one. The purchase side probably does the same with supplier-named members. A base template taking member pointers for the partner number, the partner name and the source document removes this copy without forcing both document types into one struct. The other fields must still map to the same getters: due from payableAmount, refund from paid, and the operator from CurrentOperatorName.

Edge cases to watch: the QueryClosed check has to run last for the customer return, as it does today. NoLines must fail when lines exist, not when there are none. The Handlers check only counts the combo's entries; it does not look at what is selected. Because the check list is ordered, a window with no warehouses and existing lines must still report the warehouse message first for the customer kind.

A test should pin down, for each kind, which message appears first for each failing state. It should confirm that the right handoff variable receives the partner number, and that a saved customer return carries the same field values as before. It should also check that the customer return keeps a line the sales query has stored under its number and that the add-new button is hidden there. Finally, the "returns" detail item should be disabled when there is no query page.